When head office is sent purchase orders by FTP, the clerk only sees progress once the files themselves start going up. The clerk sees nothing during the login or the change of folder. If the connection stalls there, the screen gives no hint of which step hangs. The clerk should be told every step before it is taken. The outcome, failures included, should end up on the status line.

Today SendFileByFTP takes an UploadProgress callback that receives a number, a count and a file name. It is called only inside the per-file loop, just before each put. The login and changeDir steps never report anything. When the server is slow to accept the login or the folder change, the last thing on screen is whatever came before. The caller also has to build the "傳送中 2/5 PO….txt" text itself from the two numbers and the file name. The header comment on cmdSendJVX promises that text.

I'll replace the callback with one that takes a single ready-made step string, told before each step. The steps are the login with host/user, the change to the send folder, and then the progress text per file, built inside the send code. A single string fits better than adding more typed callbacks. Every step is just something to show, and the wording then lives in one place. The default empty callback stays, so callers that pass nothing are unaffected.

The cmdSendJVX comment needs updating to say each step is shown as progress and the result goes to the status line. The caller still keeps its window disabled around the call. A test should check the order of the reports: login, folder, then each file in turn. It should also check that a failed login stops before any folder or file step.